List windows can be dragged smaller than the size their layout needs. Their resize handler then snaps the size back afterwards, so the window fights the user. The window should refuse to shrink below a least outer size given in twips. Separately, reading a window's size right after its controls change should give the size it will actually show.

Today Form keeps a design size and the title-button flags, and applies them when the window is made. ListForm's Form_Resize compares Height() against MinHeight and calls setHeight after the fact, so the window has already gone too small before it is corrected. I want Form to hold a least outer size (minW_, minH_) and hand it to the QDialog as a real minimum. Qt's minimum applies to the inside of the window, while twips sizes here include the frame. So applyMinimumSize subtracts frameExtra and clamps at zero. The frame is only known once the window is on screen, so I apply the minimum again in Load and in windowResized. I skip setMinimumSize when the value is already current, so a resize does not set off more work. A zero in both dimensions means no limit.

Width() and Height() also need to settle the layout first. Code that centres a window reads the size after ArrangeCommands may have wrapped the commands onto new rows, and that read should match what is shown. Tests should check three things: a drag can't go below the minimum, the frame-adjusted value is correct, and Width() is read right after adding controls.